A capture's peak statistics can end up infinite. When an interface delivers an infinite sample, for example on an overload, that magnitude is stored as the peak and carried into the stats that `stop()` returns. Those stats are meant to hold finite numbers only, and an infinite value can probably break serializing them to JSON. An infinite sample should count as the loudest finite level instead. The capture tests should pin this down, including that the whole-capture peak survives taking block and channel peaks. Their repeated try/catch blocks for expected errors should also become simpler to read.

Today `IOState::raisePeaks` folds every sample through `louder`, which keeps the larger magnitude, and then raises `topPeak`, `blockPeak`, `leftPeak` and `rightPeak` with whatever comes out. A NaN never wins, because `magnitude > peak` is false for it, so the existing test's NaN sample is already ignored. An infinite sample does win, though, and its magnitude goes straight into the peaks. The stats from `capture->stop()` then carry infinity. The stored statistics should hold finite numbers only, and the test's `JsonValue(stats).dump()` check is probably the place where a non-finite value would fail.

I want to clamp at the point where a peak is raised, not inside `louder`. `louder` only compares values, and the clamp concerns what gets stored. A small helper that takes the smaller of the peak and `std::numeric_limits<float>::max()`, applied to all four raises, keeps the meaning clear: infinity counts as the loudest finite number. Replacing infinite samples with zero or skipping them would be wrong, because an overload should read as full scale and not as silence. Clamping inside each peak's `raise` would also work, but that changes a general-purpose type for one reason.

The peak test needs a second delivery. I build a separate two-channel buffer with `-INFINITY` in it, so the sign matters and the magnitude must be taken before the clamp. I deliver it only after the block and channel peaks have been taken and checked. Before that delivery, I assert that `capture->stats().peak` still equals `clipLevel` even after the takes, which pins down that the whole-capture peak is never reset. After the delivery, `stop()` must report exactly the largest finite float, and the JSON dump must still not throw.

While I am in this test file, the try/catch blocks for expected errors are noisy, and some of them are weaker than they look. I will add a small helper that runs a callable and returns the `CaptureError` message, or an empty string when nothing is thrown. Each check then becomes a single `EXPECT_EQ` against the expected message. In the table-driven opening test, an empty `c.error` now means "must succeed" and a non-empty one means "must fail with exactly this text", so both outcomes go through one comparison. The assertions inside the lambda still report as before. The helper catches only `CaptureError`, so any other exception still escapes and fails the test loudly, which is what I want. The missing-device and missing-folder cases lose their `FAIL()` lines, because an unexpected success now shows up as a mismatch against an empty string.

The start-failure test gets the most from this. Today it checks `ioProcCount` and `listenerCount` only once, after the `startDevice` failure. A leak after the `createIOProc` failure could be hidden if the second attempt happened to clean it up. I will loop over pairs of the failing `SimCall` and its expected message. Each pass clears old failures, injects one, and checks the message plus both counts, so both failure paths must leave nothing behind on their own.

After the loop, the test continues as before: it clears failures and starts for real. The messages and counts stay the same as today. Only the structure of the checks changes, and the test now also asserts the counts after the `createIOProc` failure.